When a sync is asked to stop, for example when the app quits, the pass that moves chatless messages into their chats keeps going until its batch is finished. Both the read of the batch and its write can take a while. A stop should end that batch at once and roll its write back whole, so nothing is left half-moved. The next run should then move those messages.

Today ShadowDB::moveIntoChats takes only the messages. Inside one write transaction it creates the staging table, then binds and steps a staging statement for each message, then does the move. Nothing in it looks at a stop request. The reader's fetchMessagesInChats is the same: it loops over the keys in statements of up to 500 and never checks for a stop. performSync already has a stop token and passes it to moveChatlessMessagesIntoTheirChats, but it never reaches moveJoined or writeMoved. I'll give moveIntoChats a stop_token that defaults to empty, so existing callers keep working. A stop_callback on it calls sqlite3_interrupt, which cuts off the statement that is running. SQLite ignores an interrupt between statements, so I also check stop_requested at the top of each staging iteration and throw queryFailed "interrupted". Throwing inside inWriteTransaction should roll the transaction back.

The reader gets the same treatment, and the token is threaded through writeMoved and moveJoined. In performSync the move call is probably best wrapped in the existing stoppable helper; that needs a look. The test should stop before the read and before the write. Both must throw, the stopped move must leave no message moved, and the FTS index must stay consistent. A later unstopped move and sync should still work.